When a run completes but the rule bases beside the data cannot be written, the GUI gives no reason, unlike the command line, which prints it on standard error. The same goes for a run that ends for lack of memory. Only one run problem is ever kept, so a second overwrites the first. The exact reason should appear in the message bar and in a warning, and the run's report should still stand.

Right now TFormMain keeps a single QString runProblem_. The runProblem signal overwrites it, and ShowReportSource copies runWarnings_ and then appends that one problem before handing the list to MessageBar->SetRunWarnings. A failed save after a completed run, or an out-of-memory end, has to sit alongside a problem from an ending line, so the member becomes a list, runProblems_. The message bar then gets runWarnings_ + runProblems_, and the warning dialog joins the problems with newlines.

The engine's messages come in lowercase, and the warning handler already capitalises them and adds a full stop inline. I'm pulling that into a shared Sentence helper that both handlers use. It also skips the full stop when the text already ends with one or is empty. This file no longer needs the file_checks include; that still needs a check against the other translation units.

RunFinished now takes the outcome and the failed checks. The tests should pin down three things. A completed run whose save beside the data fails still keeps its report. Exactly one warning appears, starting with "The rule bases beside the data were not written: " and naming the file. The earlier rule base file is left untouched.